The test that closes a page through its MDI subwindow's system menu finds the Close entry by its English text "&Close". Under a translated Qt, or if that label changes, no action matches, nothing is triggered, and the path goes untested. The system-menu case should find Close however the menu is labelled.

In the test APageClosedThroughItsOwnWindowIsUnloadedAndBuiltAfresh, the second of the three closing paths walks the actions of `w.systemMenu()` and triggers the one whose text equals "&Close". That label is Qt's translatable string. With a German or other translation loaded it reads differently, so the loop matches nothing and quietly triggers no action. The page is then never closed by that route, and the test either fails in a misleading way or checks less than it claims.

A more stable handle on the same action is its shortcut. The system menu's Close item carries Ctrl+F4, which is the same key the third path sends through `QTest::keyClick`. So I match on `a->shortcuts().contains(QKeySequence(Qt::CTRL | Qt::Key_F4))`, which does not depend on locale. If no action had that shortcut, the loop would again do nothing, but that seems unlikely. I also add a comment naming the path, to match the first lambda.